After F5 in a folder of 50,000 files with every file selected, the window can freeze at the end of the reading. At that point the last slice, the sort and the return of the selection all run together. The refresh benchmark does not catch this, because its "longest pause" lumps several event-loop turns into one. It should report the real longest gap between turns, so the freeze can be measured and kept short.

Today BM_RefreshKeepsFiftyThousandSelected times list.Refresh(). Then it loops on processEvents(AllEvents, 50) while IsLoading() holds, taking the gap between calls as the pause. That call may run events for up to 50 ms, so one gap can hold many short turns. The number is not the time the window stops answering. IsLoading() was also only "dir_ is open". In the model, the final ReadSlice closed the folder, sorted and emitted LoadingFinished in the same turn. That turn, with the selection coming back, is probably the stall. The model is being split into reading, sorting and announcing turns, and IsLoading() now stays true until LoadingFinished is sent. The benchmark therefore keeps looping through those later turns.

To measure turns directly, I let a zero-interval QTimer tick on every turn of the loop. Each tick records the time since the previous tick into `longest`. The synchronous part of Refresh() runs before any tick, so I time it on its own and reset `last` after it. The busy loop stays a plain driver. The layout and paint of the rows come after reading ends, so I process events twice more, since layout can post a paint. Then I stop the ticker and take the last gap. The test should pin down two things: the real longest pause, and that all 50,000 captions stay selected.